The text-reader tests run deeply nested input on a thread with an 8 MiB stack by calling pthreads directly. That ties the test to POSIX threads and repeats logic other deep-input tests probably need too. We want one shared, portable way to run a body on a thread with a chosen stack size.

Right now `on_8mib_stack` builds a `pthread_attr_t`, sets the stack size to 8 MiB, and starts a thread. The thread's entry is a captureless lambda that casts the `std::function` back and calls it. The function then joins the thread. Several things are wrong with that. It only builds where pthreads exist. It uses `ASSERT_EQ` inside a void helper, so a failed create records a failure and returns, without the join or the attribute cleanup. And any other test that needs a bounded stack would have to copy all of this.

I'll hand the work to a shared test-support helper, `orvik::test_support::run_on_small_stack`, in the new `deep_input.hpp` header. I'll pass it the body and `std::size_t{8} << 20`, and drop the `<pthread.h>` include. I keep `on_8mib_stack` as a thin wrapper so the call sites stay the same.

The helper itself still needs to be written and wired into the test-support build target. It also has to report thread-creation failure clearly and always join. The existing nested-input tests are what check this: they should still pass at the same depth on an 8 MiB stack.